The first time anything needs to know which BMP characters GB18030 writes in two bytes, the lookup table is built by converting every code point from 0x80 up to 0xFFFF through iconv one at a time. That is tens of thousands of separate conversions, and the delay lands on whichever call happens to touch the table first. This includes benchmark runs and the first real conversion a user makes. The table should be built much faster. It must still come from the same converter, so it keeps agreeing byte-for-byte with what we write.

Right now `TwoByteTable` walks every code point from 0x80 to 0xFFFF and skips the surrogates. For each one it packs a four-byte UTF-32LE string and calls `conv.Convert`. The code point counts as two-byte when the output is exactly 2 bytes long. The result is correct, but the fixed cost of each iconv call is paid for every BMP character. I want to keep deriving the table from the converter instead of hardcoding GB18030 ranges, because the whole point is that it matches the files we write.

So I will convert in blocks of 256 code points. The first block is 0x80 to 0x100, and after that the blocks step by 0x100. Because the blocks are aligned, the surrogate range 0xD800 to 0xDFFF is skipped as whole blocks. I then read the output back sequence by sequence. A byte below 0x80 is one byte. A lead byte whose second byte is a digit from 0x30 to 0x39 starts a four-byte sequence. Anything else is two bytes, and I mark that code point. The loop also stops if the read position runs past the output, so a malformed result cannot index out of range.

The converter refuses a few noncharacters, and one refused character makes the whole block's conversion fail. In that case I fall back to converting that block one character at a time with the old length test. That keeps those blocks exactly as they are today. Building the input needs `<vector>`-free string appends but a new include comes along. The benchmark's `main` should also load its reference data before any timed region, so one-time setup stays out of the measurements.

A test should check the new table against a brute-force per-character build over the whole BMP. It should pay particular attention to the 0x80 block and to any block that contains a refused noncharacter.